If a FIFO or device sits where the INI file should be, loading it can hang the whole page. The open blocks on a FIFO, and reading a device may never end. Loading should never stall on such a path. It should treat anything that is not a regular file as a file that cannot be opened: return -1 and leave the model unchanged. Directories keep their current behaviour, opening fine, reading as empty and giving 0.

Today Load opens fileName with only O_RDONLY | O_CLOEXEC and passes whatever it gets straight to LineReader. On a FIFO with no writer, that open blocks indefinitely. A character device could also feed reads forever, or block inside them. The fix is to open with O_NONBLOCK so the open itself returns at once. After that I fstat the descriptor and accept only S_ISREG or S_ISDIR, closing it and returning -1 otherwise. I check with fstat on the open descriptor rather than a stat on the path before opening. A stat first would still leave the open able to block, and the path could be swapped between the two calls. Directories must stay accepted because the documented contract says they open, fail to read, and give 0 with nothing added. Leaving O_NONBLOCK set on a regular file does no harm to reads. The function comment needs updating to state the new rule.

Since the code now calls fstat on any file, I add _FILE_OFFSET_BITS 64 at the very top, before any include. That way stat and open still work on large files in 32-bit builds. The climits include also looks unused now, so it can go. A test should create a FIFO at the INI path and check that Load returns -1 promptly and leaves sections empty.